When a test's school database (Postgres or SQLite) cannot be set up, the batch-run tests quietly skip, so a missing or broken server passes unnoticed. Setup failures should be reported through one consistent, kind-aware path across all the tests that need a school database, not ignored.

In this file, the per-row setup macro that builds a `Term` through `makeTerm(kind, &whyNot)` calls `QSKIP(qPrintable(whyNot))` when no term comes back. So do `interruptedRun` and `stalledSchoolServer`, which build their term through `makeSlowExport`. A test run without a reachable school server therefore reports skips rather than a problem. The other test files are moving to a shared `EXAM_SET_UP_FAILED(kind, whyNot)`, and the import fixture now records the kind instead of its own `unavailable` flag. This file should use the same macro so the policy about skipping or failing per kind lives in one place and is not repeated as `QSKIP` calls.

The macro needs the school kind. In the row macro I get it with `schoolKindFromName(kind)` on the row's name. For the two slow-export tests I pass `SchoolKind::Postgres`, because `makeSlowExport` is probably Postgres-only; I still need to confirm that. Nothing after the check changes. If the macro fails rather than skips for a kind whose server is expected, a test should pin that down, and it should also confirm that `whyNot` reaches the message.